When the capture starts, camera files already sitting in the reception folder, such as a card copied in beforehand or shots left by an earlier session, silently go to the next student marked. The photographer should be told about them first. They should be able to file them, or set them aside in the establishment's "non classées" archive folder.

Right now, `destinations()` builds the "non classées" path inline for one student's filing. Setting leftovers aside at start-up happens before any student is chosen, so that path has to come from the establishment alone. I'll move it into its own function taking only the `dossiers_etab::Dossiers`, and have `destinations()` reuse it so the two cannot drift. The capture code also needs to know which folders a filing writes into, probably to check that they are writable or to name them. So I'll add a helper that collects the parent folders of the archive, picture, lowRes and lowRes3 targets, in that order.

The leftover prompt shows each file's name and when it was taken, for example "prise le 09/03/2026 à 14:30:05". Setting a file aside means copying its exact bytes. So `prepare()` should keep the camera's bytes it already read in `Prepared.original`, rather than having callers read the file a second time and risk a changed version. Tests should pin down both prompt texts, that declining empties the hot folder into non classées byte for byte, and that the marked student stays unfiled.